Starting an archive run does things in the wrong order and leaves too much behind.

The program asks whether to overwrite an existing archive before it checks that the names make sense, and before it checks that the user database fits the archive template. A mismatch is only found after a backup has been written. Nothing stops two runs from working on the same target or backup name. A failed run leaves behind any folders it created. Temporary files sit next to the target and can clash with the user's own files.

Starting a run should check everything first, hold its target, and clean up after a failure.

Today StartCreateArchive asks the overwrite question first, based on `isFile() && !isHidden()`. It then derives the folder and refuses a target that is a directory. It compares names pairwise with SameFile: archive against database, archive against backup, and the `TemporaryArchivePath` against the database. If the folder is missing it creates it with CreatePath. The backup is written to a ".tmp" sibling with the connection closed, then the connection is reopened, and finally it calls CreateArchive with no arguments. The user can answer a question before a plain name conflict is reported. Schema problems only surface deep in CreateArchive, after a backup has already been written. The ".tmp" sibling and the archive's temporary name live in the user's folder, where they can hit real files. Nothing prevents a second run from writing the same target at the same time.

I want every check that writes nothing to come first. The four names (database, template, archive, backup) go to CheckRunNames as one set, instead of growing the SameFile pairs further. The template path comes from the template-folder setting plus the template file name. If the user database is open, CheckUserDatabase compares it against the template, using the selected cut-off date, accounts and removal choice. The cut-off date is formatted through oTools when it exists. A mismatch then stops the run before anything is written.

Next the target's name is locked, and only then is it looked at. Before the lock, if the folder is missing, the user is asked and MakeFolder builds it. It records every level it creates so that a small guard can rmdir those levels in reverse order when the run does not succeed. rmdir leaves any level that is not empty, so nothing the user put there is lost. CreatePath can report success without the folder existing and does not say why a level failed. In that case I trim trailing slashes and try mkdir once more on the deepest level to get an errno for the message. If that retry does create it, the level goes on the list as well. The overwrite question moves after the lock and uses EntryExists. That probably also counts hidden entries and links, which the old check skipped. That needs a look against its definition.

Under the lock I clear old run folders left by killed runs. Whatever cannot be removed now stays for a later run. Then I check for cancellation. The backup takes its own lock on the backup name and its own run folder. It closes the connection, writes through WriteBackup into that folder, and opens the connection again. The old sibling-file helpers go away. The target's lock is handed to a run folder, and CreateArchive receives that folder, so its signature changes. ArchiveRun now writes the archive inside the folder and puts it in place at the end. The archive path setting is still saved just before the run, as before.

The folder guard keeps the new levels only when CreateArchive returns true. Every early return and every failed run removes them. The lock is released when its holder goes out of scope, so an abandoned start frees the name. FileFailure is no longer private to the file-step code, because MakeFolder uses it.

Tests should pin down several things:
- Colliding names are refused before any question appears.
- A schema mismatch ends the start with an error and leaves no backup behind.
- A second start on a locked target fails.
- The overwrite question comes only when something exists under the target name.
- Folders created for a failed or cancelled run disappear, except for levels that hold other files.
- Folders stay after a successful run.
- A CreatePath that silently leaves the folder missing produces a message carrying the system's reason.